The audio device tests have to keep building and stay correct now that the wave module holds each direction's state in one place. The open flags and held-block counts become atomics, and the old globals remain only as names for that state. The test helper that starts an open on another thread while a close is pending shares its result through a plain volatile variable. That is a data race, and it does not match how the module now shares state between threads. The tests should compile against the new declarations, exchange that result between threads in a well-defined way, and be laid out consistently with the rest of the code.

In the fixture, `D_OutputOps` and `D_InputOps` take the addresses of `g_bWaveOutOpen`/`g_bWaveInOpen` and `g_nWaveOutDevice`/`g_nWaveInDevice`. In the header these names become references: to `std::atomic<BYTE>` for the open flags, and to `UINT` for the device ids. Taking their addresses now yields pointers to the direction object's members, not to standalone volatile globals. The pointer type for the open flag therefore changes. The `WaveDirectionOps` declaration used by the tests probably needs its member type updated to match, and I still need to check that. The initializer values in this file stay the same. I re-run the formatter over these initializers and over the `ExpectWithin` signature so their layout matches the surrounding code.

The real fix is in `OpenWhileClosing`. The opener thread writes `nResult` while the main thread sleeps for 50 ms and then reads it, expecting it to still be -1 because the start must wait for the close. A `volatile LONG` gives no ordering or atomicity between threads, so this is formally a race. It is also inconsistent with a module that now uses atomics for exactly this kind of cross-thread flag. Making `nResult` a `std::atomic<LONG>` initialised to -1 keeps the same semantics: the lambda stores the cast result, and the later reads load it. An interlocked call on the volatile would also work, but the atomic is simpler and matches the production code.

The test should pin down that `nResult` is still -1 after the sleep, which shows the open blocks behind the close. Once the close completes and the thread is joined, the test should check the value the open returned. I'll check that the gtest comparisons against the atomic compile cleanly; an explicit load may read better.